The save-data parsing harness still hand-parses slots and the status entry with the old byte layouts: a version int and a part index for slots, a 9-byte "Status" prefix for the status entry. The player and vellc now read these entries through shared readers, so the harness no longer exercises the code that runs on real saves. That code includes the call stack part, finding the part boundaries when the index cannot be trusted, and the history and tables printing that vellc shows. The harness should drive those same reading paths, so that mutated inputs reach and stress them.

Today `ParseGame` reads a version with `ReadInt`, reads a `TGameSaveIndex`, and then seeks to each recorded offset in turn. At the history offset it skips with `SkipHistoryRecord` or `SkipHistoryFormats`, depending on whether the version is below 135. At the variables offset it loads a `TParamCollection`. At the tables offset it calls `SkipTables`. `ParseStatus` compares the first bytes with "Status" and rewinds to 0 if they do not match. Elsewhere the head is now transferred through an archive reader (`TGameSaveHead`, `TransferStatusHead`). The skippers are built on `TArchiveSkipper`, and vellc reads slot parts through `ReadGamePartsPastObjects` with a `TCallMan`. The harness therefore tests a parse order that nothing else uses, and it never touches the call stack loader or the printers.

I want the harness to mirror vellc as closely as a standalone binary can. The head comes from `Transfer` into a `TGameSaveHead` on a `TArchiveReader`. I then run `ReadGamePartsPastObjects` with a real `TCallMan`, passing a `TNoEventQueue` and a host that has no pages. Its `ReadPage` and `RefuseOldPage` throw `Exception`, `FileAvailable` returns false, and the request hooks do nothing. The call stack then reads as far as it can without pages, which is all a harness can offer. That pass is wrapped in a catch of `Exception`, and the stream position is restored afterwards, so the later passes always start right after the head.

Next I read the parts through `ReadGameParts` twice from the same point. The first pass loads only the variables. The second pass loads the variables into a fresh collection and also feeds the history and tables to `PrintHistoryPart` and `PrintTablesPart`, collecting the output in a string. I could instead extend one pass to do everything. But vellc keeps the plain read separate from the printed read, and two passes also cover both the case where the callbacks are absent and the case where they are set. For the past-objects tries I use one shared collection, as the comment says vellc's tries do. vellc itself splits between a trial collection and the kept one, so that difference is worth a second look.

There are edge cases to keep in mind. Exceptions from the two `ReadGameParts` passes are not caught here, so the surrounding harness entry presumably handles them; I still need to confirm that. For the status entry, the old code fell back to position 0 when the prefix was missing. I need to check whether `TransferStatusHead` keeps that behaviour or throws, because that decides how much of `LoadStatus` a prefix-less input still reaches. The includes change as well: `<cstring>` is no longer needed, and `<functional>`, `<string>` and the call manager header are required.

A test should run the harness over seeds covering slot versions on both sides of 135. It should include a slot whose part index is damaged, so the later-parts fallback is taken, and a slot whose call stack names a page, so the no-pages host throws mid-read. It should also include status entries with a valid head, a non-numeric head and no head. Every input should end either normally or with a caught exception, never with a crash or an out-of-range read.